The KWin session test for the platform window source also holds a whole save, change and restore round trip. That test drives the scanning and restoring services, not just the KWin source, so the platform test depends on the services layer and fails whenever restore logic breaks. The platform tests should cover only what the KWin source does: listing, access, and behaviour when KWin stops. The round-trip check should no longer live in this suite. The platform layer then stays testable and buildable on its own, and restore failures point to the right place.

Today the KWin session fixture, KWinSessionTest, owns a runner, a set of xdg::DesktopEntries and a KWinWindowSource built from them. Most tests in the file exercise that source directly. WindowStatesComeBack is different. It starts six xterms with distinct titles and waits until listApplications reports all of them. It then uses a long KWin script to set desktops, maximize flags, minimized, fullScreen and keepAbove, and it focuses the "qt window". Next it snapshots everything through WindowScanner(source).scan(), changes the states again, and calls WindowRestorer(source).apply on the saved WindowProfile. Finally it waits until a fresh scan matches the saved map and checks that the focused window and current desktop did not move.

That is an end-to-end test of the scanner and restorer, using the KWin source only as a backend. For that it pulls in Services/WindowRestorer.hpp and Services/WindowScanner.hpp, so the platform session test binary depends on the services layer. A regression in restore logic would show up as a failure in a test that claims to cover the KWin platform, and the platform tests cannot be built or run without the services code. I want this file to cover the KWin source only.

So I drop WindowStatesComeBack from this file along with the two service includes, which nothing else here should need. I check that no other test in the file uses WindowScanner, WindowRestorer, WindowProfile or WindowState. If one does, the include or the type still needs to come from somewhere. The unit/QtPrinters.hpp include probably stays, since other tests here may still print Qt types in assertions. I'll look rather than assume. The fixture's members stay as they are because the remaining tests use source and runner.

Another option is to keep the test but hide the services behind some interface, or to split it into a pure platform part, namely setting and reading states through the source. That would keep the file depending on restore semantics in spirit and would duplicate coverage. If the round trip is still wanted, it belongs in a services or integration suite that can build its own KWin session. Whether such a suite exists, or needs the helper script moved with it, is something I still need to check in the rest of the project. The inline script helper (set), with its handling of both number and array forms of workspace.desktops and both activeWindow and activeClient, is the part most worth carrying over if the test moves.

On ordering, the comment on the last test says KWin is stopped and then ended under the source, so that test has to stay last. Removing a test that ran before it does not change that order, but it does mean the session no longer has six extra xterms and two desktops when the final test runs. That test should not have relied on them anyway. I'll confirm it does not look for any of the "S ..." windows or a second desktop.

As for what the tests should pin down afterwards: the remaining KWin session tests must still build with only platform and xdg headers, and the closed-window, non-answering-KWin test must still give an empty scan and no access. Wherever the round trip ends up, it should keep asserting that saved desktop and minimized values are really captured before the change, that a fresh scan after apply equals the saved states, and that the focused window and current desktop are unchanged.